The audit window is inconsistent about decimal numbers. Money, quantities, commission rates and the per-mille column always use ".", even where the user's locale writes ",", while the rest of the program follows the locale. The agreement's rate cell and the compared-rate field should accept exactly the same input, but each checks it on its own today. Sorting the trades table by a column header also loses the user's place: the selected trade is deselected and the view jumps. Numbers should follow the locale everywhere, both rate inputs should accept and reject the same text, and sorting should keep the selection and the scroll position.

Today `yuan` formats with `kDecimalPoint`, and so does the yearly commission per mille. Quantities and the rate's edit text go through `Decimal::toString`, and the rate's display text comes from `RateText`. All of these probably end up with "." whatever the locale. Parsing is already more lenient: `typedNumber` tries "." first and then the platform separator. The result is a table that shows "5.00" while the user types "5,00", and an edit cell that opens on text in a different notation from the one the user works in. I want one locale-aware separator used for every figure here, taken from the same helper the batch dialog will use.

For money, passing that separator to `toFixed(2, …)` is enough. For rates and quantities I want the shortest exact text, not a fixed number of places, so I write an `exact` helper. It takes `toString()` and swaps "." for the locale separator. When the locale already uses ".", the swap changes nothing. The rate column keeps the "≤" marker for bounded rates, which I now add myself when `rateSource` is `TermSource::Bound`, because `RateText` would not carry the locale's separator. The edit role uses `exact` too, so a cell opens on text that `typedNumber` reads straight back in the same notation.

Validation is currently duplicated. `editTerm` checks for a missing value, a negative value, or a rate above `kMaxCommissionPerMille`. The window's `compareChanged` repeats the same parse with its own fallback and bounds. Two copies will drift apart, so I expose `typedAmount` (non-negative) and `typedRatePerMille` (also capped at `kMaxCommissionPerMille`) from the model's header. Both build on `typedNumber`. `editTerm` picks one by column, and the compare field calls the rate version.

Sorting currently wraps `arrange()` in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, so the selection model drops the selection and the view returns to the top. Sorting only reorders rows, so a layout change is the right signal. I emit `layoutAboutToBeChanged` with `VerticalSortHint` and record which trade each persistent index points at through `m_shown`. After `arrange()` I build a trade-to-row map and move each index to its trade's new row, keeping the column. Then I call `changePersistentIndexList` and emit `layoutChanged`. This relies on sorting never changing which trades are shown. That holds because filtering goes through `setDifferingOnly`, which still resets. If there is no audit, `m_shown` and the persistent list are empty and the map has size zero, so nothing is indexed out of range.

The window probably needs nothing beyond calling `typedRatePerMille` in `compareChanged`. The batch dialog should switch to the same separator source, so every window reads and writes numbers the same way.

Tests should pin down the behaviour, not the mechanism. For sorting: scroll to about row 60, click a visible trade, then click the header twice. After each click exactly one row should be selected, its `Line` should be the chosen trade's, and the vertical scroll bar should not have moved. For input: the refused inputs, such as "abc", "-1" and a rate over the maximum, should be fed to both the agreement's rate cell and the `compareRate` field. Each should raise exactly one rate warning and leave the terms and findings unchanged. It is also worth checking that " 5,00 " is read as 5 under a comma locale, and that a rate just above the cap is refused.